The table-feed page, which computes table speed and screw turns from travel, pitch and time, cannot yet take part in the app-wide description of page calculations that other pages are being given. Its fields and results should be declared with roles, quantities, units and scale to SI, so the page can be evaluated without its form. The evaluation should return the same values the page shows, in SI. This matters because otherwise this page stays out of whatever relies on those descriptions, such as checking or driving calculations uniformly.

Today TableFeedPage builds its form and wires the "But_posuw" calculation over travel, pitch and time to But_posuwClick, which writes the results into labels. Nothing describes those inputs and outputs in a form-independent way. Other pages, such as the motor, AVR timer and coil-wire pages, are gaining a describe() that returns a PageCalculation, so this page needs one too.

I plan to override describe() and list Edit73 (L) and Edit74 (P) as lengths in mm, Edit75 as time in s, and the three result labels: Label485 as speed in m/s, Label487 as speed in km/h, and Label489 as a count. The scale of each field is what converts the shown unit to SI. So mm becomes kMilli, a new local constant like the ones the other pages use. km/h becomes 1/3.6, because one km/h is 1/3.6 m/s. There is one mode that produces all three labels. The evaluate lambda receives SI values and divides travel and pitch by kMilli to get back to the millimetres the table_feed formulas expect. It then calls tableSpeed and screwTurns, as the click handler does. I compute the formulas in code rather than scrape label text, because these results are plain numbers, unlike the motor page's text results. The km/h result has a subtlety: kilometresPerHour(speed) divided by 3.6 is the speed in SI again. I leave a comment there so nobody "fixes" the apparent redundancy.

For edge cases, a zero time or zero pitch should fail the same way the page does, and I expect those failures to propagate out of the table_feed functions. A test should check the following: known L, P and t produce the page's speed in m/s; the km/h field scaled back by 1/3.6 matches it; the turns value matches; and a zero pitch throws rather than returning a value.